The Open dialog shows one file type at a time, starting with Reversi games (*.kpx). A transcript (.txt) or GGF game (.ggf) stays hidden until the user thinks to change the type. Open should first list every game file it can read, while Save keeps offering one type per form.

Today AskOpenGameFile passes GameFileFilters() straight to the QFileDialog. That is the same list of per-form filters that saving uses, with "Reversi games (*.kpx)" first. The first filter is the one selected, so the dialog opens showing only .kpx files. Open can read transcripts and GGF games too, but the dialog hides them. I'll build a combined "All games (...)" entry. Its patterns come from GameFileExtension for Saved, Transcript and Ggf, joined with spaces, so the extensions aren't written out a second time. I'll put it ahead of the existing filters only in the open path. I won't add it to GameFileFilters itself, because Save needs one form per filter to know which format to write, and an "all" choice there would be meaningless. setDefaultSuffix stays kpx.

A test should drive Load and Save through the modal watcher, have it record the dialog's nameFilters and cancel. It should check that Open lists "All games (*.kpx *.txt *.ggf)" first, followed by the three single types, and that Save's list is unchanged.